The GUI tests look up widgets by object name, and a lookup that finds nothing returns a null pointer. Some tests guard each lookup with a separate null assertion, which adds a lot of repetition. Others do not guard at all and call straight through the result, so a renamed widget crashes the test binary instead of failing one test. Inside helper functions, an assertion only stops the helper, not the test. Every test should fail cleanly when an expected widget is missing, and the failure should say which name was not found, without a guard line after every lookup.

Today this test file includes the shared find-child helper and calls `child<T>(parent, name)` for each widget it needs. It then follows each call with `ASSERT_NE(ptr, nullptr)`. In the fixture's `SetUp`, that means the timer lookup plus its assertion. In `CommaOrPointInEveryNumberField`, the spectroscopy branch makes seven lookups and then seven matching assertions, and the search-form branch makes five of each. The pattern works, but half of those lines exist only to turn a null into a failure. The assertion also carries no widget name, so the report does not say which lookup failed.

The deeper problem shows up in the other test files that use the same helper. In the tonight-form tests, results of `child<...>` are dereferenced directly, for example `child<QDateEdit>(form, "date_edit")->setDate(date)` and the fields of `Seen`. A wrong name there is a null dereference, not a test failure. The spectroscopy tests wrap the check in a small `find_widget` template, but because gtest's `ASSERT_*` only returns from the current function, the caller has to remember `ASSERT_NO_FATAL_FAILURE`. The comment there says exactly that. A lookup that cannot silently hand back null removes all three problems at once.

So I switch to a `require<T>(parent, name)` helper from `support/require.hpp`, used the same way as `child<T>`. It returns a non-null pointer or fails the test itself, and it probably throws so that the failure escapes any helper depth and gtest reports it against the running test. I prefer this to keeping `child` and adding more `ASSERT_NE` lines. More assertions would keep the noise, would still not cover expression-position uses like the tonight-form ones, and would not fix the helper-function problem. In this file the edit is mechanical. The include changes, and every `child<T>` becomes `require<T>`, including the `bound` lookup whose name comes from the nested conditional on `field`. The paired `ASSERT_NE` lines go away, and the code that sets texts, clicks and reads labels stays as it is.

One edge case matters. If `require` throws, it must not be called where an exception would unwind through Qt's event loop. The search-form test that opens the dialog modally does its lookups inside a `QTimer::singleShot` lambda running in the dialog's own loop. There I use `findChild` directly and keep explicit null assertions, with a comment explaining why. In `SetUp` a failure from `require` should still stop the fixture before `timer->stop()`, and gtest treats a throw from `SetUp` as a failure. The search tests' `new_form` stays under `ASSERT_NO_FATAL_FAILURE`, which is harmless.

The other users of `find_child.hpp` need to move too: the search-form, spectroscopy and tonight-form tests. `find_widget` disappears in favour of direct assignments. Whether `find_child.hpp` has remaining users still needs a look before deciding to delete it.

As for verification, the existing tests should behave as before when every widget exists. The property worth pinning down is that a misspelled object name produces a single failed test whose message includes that name, rather than a crash or a silently skipped assertion. That holds even when the lookup sits inside a helper or is used inline in an expression. It is probably worth a small test of `require` itself: once with a present child, once with an absent one, and once with a child of the wrong type.